The gateway values in servicoweb.conf (the two ticket multipliers and the page-file provider) are read loosely today. If the file is a folder, empty, oversized, has a mistyped line or a bad value, the program just treats the value as missing, or pulls it from the settings store. The user then sees a "not configured" message that points at the wrong cause. The file should get the same checks as the main settings file, and the user should see one message that names the file and the line, or the stored key, and says what is wrong.

Right now each value goes through ValorServicoWeb on its own. It returns the file's value, else the settings store's, else "". Multiplicador then parses that text with toLongLong and quietly turns anything that is not a positive number into 0. Because of that, a garbage multiplier and a missing one look the same. An unreadable file, a misspelled name, a value given twice or a line outside [ServicoWeb] all disappear without a trace, and geraTicketReanalise can only report "missing" through AvisoValoresServicoWeb. What causes this is the per-key lookup: it never looks at the file as a whole.

I am replacing the lookup with LeValoresServicoWeb. It returns a ValoresServicoWeb with both multipliers (0 when given nowhere), the provider ("" when given nowhere), and an erro text. If erro is set, every value stays unset, so nothing half-trusted gets used. I am not writing yet another file check. The file goes through comum::LeArquivoConfiguracao, the shared reader the settings library also relies on, so both files get the same limits: a regular file, at most 1 MiB, not empty, no control characters, a UTF-8 BOM skipped. A missing file (NaoAbre with ENOENT) is not an error; everything then comes from the store. Each failure kind maps to a readable reason in MotivoArquivo. On the lines themselves, I accept only blanks, ";" or "#" comments, the group line, and known names given once. A multiplier is digits only, at most 18 of them so it fits in 64 bits, and above zero. The provider is exactly 8 digits. A value taken from the store gets the same value checks, and the message then names its key.

geraTicketReanalise has to show erro as its own message and keep the "missing" notice for values that really are absent. Every other caller of ValorServicoWeb probably needs a look. Tests should cover a missing file, a folder, an empty file, a BOM, a duplicate name, an unknown name, a value outside the group, a 19-digit multiplier, zero, a 7-digit provider, and a bad stored value. For each, the test should check that the message carries the path and line number and that the values stay unset.